The load benchmark can only generate a test file of a given size in megabytes, so the number of sections it holds is whatever falls out of the byte budget. I want to generate a file with an exact number of sections, optionally with a chosen observations count, so runs can be compared by section count.

Today the `generate` command calls writeGeneratedIsybauFile with a byte budget, the megabytes shifted left by 20. The generator loop keeps emitting sections while the written bytes plus the buffered output stay under that budget, and only reports afterwards how many sections it wrote. There is no way to ask for a fixed count. I don't want to copy the section-writing loop into a second function. Instead I'll turn it into a private helper that takes both a byte limit and a section limit, and stops when either is hit. The existing function passes the largest long long as its section limit. The new function passes the largest size_t as its byte limit. Output for the byte-based path should stay the same, because a section limit that high is never reached.

In the bench tool I'll add a `sections FILE SECTIONS [OBSERVATIONS]` command that defaults observations to 20, the same as generate, and I'll add it to the usage comment. It has to sit before the `argc != 3` check so it isn't rejected. The count is read with atoll, so a bad or zero value probably gives an empty file. A test should check that asking for N sections writes exactly N.